Building a new engine state is slower than it should be because every link-indexed table whose initial value is not zero gets all of its rows filled up front, even though a run only touches links up to the highest one read from cards. Those rows should get their initial value only once their links are noted. Checked builds should stop with a clear message when code touches a link that was never noted.

Today a Table's constructor takes a `filled` flag that defaults to true, so each link-indexed table with a non-zero initial value fills every row at construction. LUSTRT at -999999 and DEPTIM at -999.0f are examples. Almost all of that work goes on links no run will reach. The registry already tracks the highest link written through noteLink, and resetRun refills only rows up to that mark. So the natural place to fill rows is when noteLink raises the mark. I want the registry to keep a separate count of links filled so far, and to fill only the new range from that count up to the new mark. Rows filled earlier keep whatever the run wrote. I drop the `filled` argument and derive the choice from whether the first dimension is by-link and the initial value is non-zero. Zero-initial tables are unaffected, since zero is presumably what unfilled storage already reads.

The risk is a link that reaches a table without passing through noteLink. Such a row would silently read 0 instead of the initial value. So under DROVIK_INDEX_CHECKS the link-first accessors should check the link against the filled count and die naming the link and table. Any test that writes NLINK directly now has to call noteLink itself, the way the two-run report test must. The new test should cover several things. Rows read the initial value after noteLink(3). A later noteLink(5) fills row 5 but leaves a value the run wrote at link 3 untouched. INITRN restores the initial value. In checked builds, link 6 dies with "link 6 of LUSTRT was not noted".